The label-printing screen's product entry is only half there. Leaving the product edit finds the product's order and shows its description, but nothing reads barcodes or labels, validates the product, counts pieces, sets the lot or limits, or arms the weighing. Tares, containers, the standard weight and the terminal's last boxes do nothing at all. The keyboard-wedge reader timer is inert, so a code typed by hand is never wiped. Operators need the full product entry and tare handling so a product can be entered and weighed correctly. The internal-label conference form can come later.

Right now the block of entry points for operations still to come holds empty bodies for the tare operations: ndtPesoPadraoExit, CarregaRecipienteIndustrial, RestauraUltimoRecipiente, CalculaTaraRecipiente, BuscaResumoProducao and B_TaraClick. TimerLeitorUSBTimer is empty too. Edit2Enter and Edit2Exit are interim versions. On enter, Edit2Enter clears codigoEAN13Lido, drops v_utilizaQRCODE and remembers the old product, then refreshes the order search when a product is loaded and Origem is not "T". On exit, Edit2Exit clears Label5 for an empty or "0" code and otherwise locates the order. It then sets the stop-control's PCP id and returns if IdOrdemAtual() is 0. Otherwise it reloads the grid in process mode, opens the product details, shows the description and updates the production day. LeEtiquetasInternas always answers false and AtualizaControlesPreEtiqueta does nothing.

The need is simply that these are placeholders. The real product entry and the tare handling are arriving as their own units: one for the product edit, its readers, the product search, leaving the edit, internal labels and the piece count, and one for tares, containers and rods, standard weight, the shelf check and the last boxes. The class header moves Edit2Enter, Edit2Exit, TimerLeitorUSBTimer, LeEtiquetasInternas, AtualizaControlesPreEtiqueta and the tare methods under those sections. Their placeholder definitions here have to go, or they would clash with the real definitions at link time.

What still does not exist is the internal-label conference form ("Etiquetas Lidas"), which belongs with the pre-labels. Stubbing the whole of LeEtiquetasInternas would be the easy route. Instead I keep the real reading logic and stub only the form, as ConferenciaEtiquetasInternas taking the pending 22-digit code and returning false. That gives a well-defined outcome: no conference is ever confirmed, so a product that requires internal labels keeps none listed. The label issue also needs a hook for the print date and piece-traceability set-up. AtualizaControlesEtiqueta joins the pending label-issue stubs beside BitBtn31Click until that work lands. ndtPesoPadraoExit and BuscaResumoProducao leave the pending list as well. The tare section now declares ConfiguraPesoPadrao, CheckBox5Click and AtualizaPesoPadrao, but I still need to check where the standard-weight exit and the production summary end up, so nothing calls a method that is no longer declared.

Edge cases to carry over from the interim Edit2Exit are the empty or "0" code clearing the description and the early return when no order is current. Edit2Enter's guard on Origem "T" also has to carry over. The reader timer must wipe only codes typed by hand, never a product the station put into the edit itself, which is why PoeProdutoNoEdit exists. Without a confirmed conference, the internal-label path must not loop or block; it should fall through with an empty list.

Elsewhere, the constructor has to call montaConsultasTaras, ligaEventosEntrada and ligaEventosTaras after the order queries are built, so the new units own their queries and signals. The header's file map gains the two new units. While touching the side panel, the summary grid's PESO column gets three-decimal formatting in an English locale, with null weights showing blank.

A test should pin down that the project links with no duplicate definitions and that ConferenciaEtiquetasInternas returns false. It should check that leaving the edit with "0" clears Label5 and that an order-less product stops before loading details. It should also check that the reader timer clears a hand-typed code but not one placed by the station, and that a summary weight renders with three decimals while a null one renders empty.